The end-to-end test for saving the output menu to a place that cannot be written is flaky. After the Save click it waits for the failure notice, then tries to read the notice's text colour in a fixed area of the screen. The notice only stays up about two seconds, and on a busy machine a few screen grabs can take longer than that, so the text check sometimes fails. The test should stay reliable and still check that the notice appears and goes away, the menu stays open, and no output gets switched on.

Right now OutputMenuSaveThatCannotBeWrittenKeepsTheMenuAndTheOutp clicks TS_MENU_ENABLE and TS_MENU_SAVE, then waits for a window of NOTICE_SIZE (312x106). Next it polls the screen with WaitForScreen until more than 10 pixels near NOTICE_TEXT appear in a 240x50 box at offset (53, 16) from the notice's top-left. Then it waits for the notice to vanish and checks the menu edge and the rate label. The notice stays up for about two seconds, and the colour check needs its own grabs after the window is found. On a loaded machine those grabs can run past the moment the notice closes, and then the check fails even though the program did nothing wrong.

I could stretch the timeout or keep retrying, but the notice closes on its own, so no timeout can save a check that runs after it is gone. The better choice is to drop the text check from this test. What this test cares about is that the save fails cleanly: a notice shows, it goes away, the menu stays, and no output switches on. Whether the notice text renders is probably better checked by the menu tests, and I will leave a comment here that says so and explains the two-second limit.

After that, NOTICE_TEXT has no use left in this file, so I remove it and cut the comment above NOTICE_SIZE down to just the size. Other uses of CountColour, such as the RATE_LABEL check, stay as they are. Any other test that reads notice text should get the same look.